Several test fixtures built on the online test base each define their own copy of the unwritten-device address, a pool rows query, and a "press Записать and wait for the message" helper. The copies have drifted in return type and timeout. I want one shared version in the common base, so the fixtures stay consistent and new tests don't copy the code again.

Today BrokenLink, StrayAnswer and LostServer each carry their own kFresh constant (the same 00:11:22:33:44:55 bytes in each file), and BrokenLink and StrayAnswer each carry a Rows() that runs the same string_agg query over TMAC. BrokenLink and LostServer also each define PressAndWaitForMessage, but the two differ. BrokenLink's returns std::string and waits 30000 ms. LostServer's returns QString and uses WaitUntil's default timeout. I'll move all three into TorvelOnline. kFresh goes next to kKindNames. The helper returns QString, because LostServer compares against QString constants, and it takes a timeout parameter defaulting to 15000 ms.

That default may not match WaitUntil's own default, which LostServer relies on now. I still need to check that 15 seconds is enough for LostServer's cases. BrokenLink really needs the longer wait because the server may be coming back, so it gets a kMessageWait of 30000 ms, and its call sites pass that and convert with toStdString(). The fixture-local copies are then deleted. The existing tests are the check: every expectation has to hold unchanged with the shared helpers.